The C example program that exercises the FFT model does not follow the formatting used in the rest of the project. Pointer asterisks sit next to the variable name rather than the type, brace initializers have no inner spaces, and continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis instead of being indented by a fixed amount. The header and the C++ test and fuzz sources are moving to one consistent layout. This example should match, so the codebase reads uniformly and an automatic formatter leaves it unchanged. Behaviour and output must stay exactly the same.

The example defines print_strongest, which finds the three largest bins by magnitude and prints them scaled by 2^shift. It also defines run, which creates a state, fills the inputs and outputs structs with brace initializers, calls kelvar_ip_kfft_v8_0_bitacc_simulate and reports the result. The main function builds radix-4 and radix-2 scaling schedules as brace-initialized arrays. All of this code works. The only problem is that its layout differs from the style the other sources are being moved to. Those use a type-bound asterisk (double* re), spaces inside braces, and a plain indent on wrapped parameter lists and call arguments.

I could hand-edit only the worst spots. That would leave the file drifting again the next time anyone runs the formatter. The other sources are being formatted mechanically: braces on their own line after C++ functions, constructor initializer lists split one per line, the CHECK macro's backslashes pushed to a wide column. So I apply the same formatter to this file, keep the reflowed output exactly, and change no tokens. I do not rename anything and I do not touch logic. I also leave the opening brace of each C function on its own line, because that is already how this file does it.

The edge cases are all places where whitespace could matter. The printf format strings, such as "%-44s blk_exp %2d  overflow %d\n" and the "    bin %4d ..." line, must keep their internal spacing byte for byte, because they determine the program's output. Only the continuation indent of the second printf argument line changes. The brace initializers for in and out keep the same element order: NFFT, re, N, im, N, sch, sch_size, 1, and xk_re, N, xk_im, N, 0, 0. The field layout of the inputs struct in the header is only being realigned, so positional initialization stays correct. Nothing else in this file, such as kPi or the loops, needs edits beyond what the formatter produces.

To check the work, I build the example and compare its printed output with a run from before the reformat. It should match exactly. Better still, the formatter's check mode should report no differences for this file, and a CI step that runs that check over the whole tree would keep it that way. The existing unit and fuzz tests need no new cases, since no behaviour changes. They only need to keep compiling and passing.